When a toolbar gets narrower than its items, the items get squeezed or cut off. Captions are clipped and the commands at the right end become unreachable. The bar should shrink gracefully. Buttons should first drop their captions and show only their picture, starting from the right, with the caption kept in the tooltip. Only after that should the trailing items leave the bar and be offered from a "»" menu at its right end. An item should never be cut.

Today the toolbar lays its widgets out with a QHBoxLayout. It uses margins of 4 left and right and 2 top and bottom, a spacing of 1, a spacing of 9 before each group start, and a trailing stretch. A box layout only knows how to squeeze widgets. It has no notion of switching a button to its picture alone, or of dropping an item into an overflow menu. That is why narrow panes cut captions. I'll drop the layout and position the children myself in a relayout pass. The pass runs on resize and show, on layout-related events, and when a control's changed signal fires or the theme changes, because those alter what fits. To avoid recursion I'll guard it with an in-layout flag and a queued flag. It keeps the items and a per-item left-out list. It asks BarButton for sizeHintIn(IconOnly) to decide, from the right, which buttons go picture-only. Only after that does it hide trailing items behind a QToolButton "»" whose menu is built on open.

Edit boxes, combo boxes and labels have no menu form, so the menu skips them. minimumSizeHint must be tiny so the bar accepts any width. A test should shrink the bar step by step and check several things. Shown widgets keep their hint width and don't overlap. They stay left of "»". Picture-only buttons appear before anything is left out, and the left-out count never decreases as the width shrinks.